A PCX file holding 4-bit pixels packed two to a byte in a single plane, as ppmtopcx -packed writes it, is refused as not supported, though 4-bit pictures are read elsewhere. Such files should read correctly, with the pixels coming out as packed nibbles.

Today the PCX RLE coder treats every 4-bit picture as four 1-bit planes. SetImage sets planes_ to 4 when bitCount_ is 4, and PutByte's case 4 spreads each decoded byte over pixels 8j to 8j+7, one bit of the current plane each. A packed file is one plane of 4 bits per pixel, so it has no place in this layout, and it ends up refused. The section already keeps 4-bit pixels two to a byte, which means a packed line can go into the row byte for byte.

I will add a packedNibbles_ flag. A setter runs after SetImage, sets the flag only when bitCount_ is 4, and then sets planes_ to 1. SetImage clears the flag, so reusing the coder does not carry the mode over. In PutByte the packed case copies v to row[j] while j is under the packed row width, (width*4+7)/8. Padding bytes past that point are dropped. bytesPerLine_ comes from the planar bit count, and I still need to check that the header's value reaches the coder through SetBytesPerLine. The reader also has to accept planes=1 with 4 bits per pixel and call the setter, and that still needs a look. A test should decode a small packed file with an odd width, for example 3×2, and compare the resulting pixels.